Each archive engine carries its own buffered source reader and its own gathering output buffer. The RAR repair has one pair, and the tar and gzip paths have theirs. They overlap heavily but differ in small ways, so a fix to one doesn't reach the others. I want the RAR scan to use the shared reading and writing code the other engines are moving to. Its behaviour must not change: zeros past the end of the source, a source that shrinks during the walk, output gathered in large pieces, no byte written twice after a failed write, and written output kept when the walk fails.

Today the RAR walk reads through a private SourceWindow. It is one buffer of min(kChunkSize, length) plus twice kMaxRequest bytes. At() refills whenever the request falls outside what is loaded. A refill reads at most up to the known end, and a short read pulls that end in through NoteShortRead. The rest of the buffer is zero-filled, so any position, even past the end, yields up to 64 KiB of readable bytes. View() also reports how much the buffer holds from a position, and CopyQuietRun relies on that. Output goes through OutputBuffer, which gathers writes into a kChunkSize buffer allocated on first use. A write of 65536 bytes or more goes out directly after a flush. Flush zeroes m_used before writing, so a failed write is never repeated. The destructor flushes and swallows errors, so an exception during the walk still leaves what was written.

The tar engine has its own window and the gzip recovery its own ReadPiece loop and staging buffer. All of them now move onto a common SourceReader and OutputWriter. Keeping RAR's copies would leave three subtly different readers to maintain. So I replace both RAR classes and keep only what is RAR-specific. That is kMaxRequest as the largest request, a WindowSpan helper giving the same span as before, and an OutputOptions helper. The helper sets capacity to kChunkSize, directFrom to 65536 and onFailure to kDrop, which matches "after a failed write nothing is held".

For reading, I construct the reader with zerosPastEnd set. The shared Refill clamps reads to the known end, calls NoteShortRead on a short read and zero-fills the remainder, which is what Fill did. Besides views, the walk uses End() and NoteShortRead, which the shared reader also has. Allocate returns false rather than throwing, so the RarBlockWalk constructor throws std::bad_alloc itself. That keeps the failure path the vector allocation gave before. View becomes At(start, kMaxRequest) followed by HeldFrom(start). One thing needs a careful look. With zerosPastEnd the shared reader counts the whole capacity as held only when the window reaches the end of the source, otherwise just the bytes read. I must confirm that after At() of kMaxRequest bytes HeldFrom still reports at least kMaxRequest. CopyQuietRun's viewEnd depends on that. This probably holds because a refill reads at least the requested count unless the source ends.

For writing, I have to check two things about OutputWriter. Its destructor must flush by default and must not throw; the tar MemberWriter calls Discard explicitly, which suggests flushing is the default. And for the preview, which passes a null output but still constructs the writer, I must check it doesn't allocate its 1 MiB buffer up front or require Allocate before Write. The RAR path never calls Allocate on the writer, so lazy allocation on the first write is probably what it relies on.

Elsewhere, the RarBlockWalk constructor signature and member types change from OutputBuffer to OutputWriter. RunWalk builds the writer with OutputOptions(). The two kStretch constants in FindCheckingHeader and FindPassingBlock now use the free kMaxRequest. The header gains the shared includes and new for bad_alloc.

Tests should show that repairing a set of damaged archives gives byte-identical output to before. They should also cover a source shorter than 64 KiB, a header near the end where zeros past the end matter, and a source truncated while the walk runs. A write that fails partway must not duplicate bytes. A walk ending in an exception must still leave everything written before it in the output, and the preview with no output must behave as before.